The officer panels' tests cover the panels when they are opened directly, but not the routes the galaxy screen actually takes. Nothing checks that Reassign replaces the officer panel with the commanding panel and that a picked post takes the command, or that Replace opens the assign dialog and swaps two commanders. Nothing checks the skill-row bonus popup's dwell timing, the scrolling of a long commanding list, resuming a paused training at its saved cost, or the cadet's enrolment date. I want these paths pinned by tests so that regressions show up.

The fixture already gives me a UI player, a home sector, a starbase and ships, along with helpers such as hire, ship_with_pilot, press, click, frames and tagged. The commanding-panel test opens the panel, checks its rows and saves a screenshot, then tests the back slot. It never scrolls the list when its rows pass what fits, and it never drives the panel from the galaxy screen's officer panel. The cadet test checks that "Enrolled" appears, but it does not check the date that follows it.

The new tests need to check that a panel has been removed after a click or key: the officer panel after Reassign or Resume, the commanding panel after a pick, the assign dialog after a swap. After the sweep, that control may already be freed, so reading its flags would read freed memory. Checking that galaxy_object_panel_find returns null is not enough, because it does not show that this particular panel went away. Instead I give the fixture a small helper that takes an extra reference with control_addref and keeps it in a vector. TearDown releases those references before the image types are freed. With that in place, checking CTRL_REMOVED is sound.

For Reassign, I give a captain a ship, open GALAXY_PANEL_OFFICER, fill it, flush and press 'a'. The commanding panel must then be found and the officer panel marked removed. After twelve frames the panel has grown into place, and clicking the starbase row inside COMMANDING_ID_LIST must make the pilot the base commander. The former commander must take ship 0, pilot->ship_id must be 0, and the commanding panel must be removed. For Replace, I give two pilots two ships and press 'e'. The test finds the other pilot's row in the assign dialog's state through officer_assign_state and clicks it. The two ships must then have swapped pilots and the dialog must be closed.

The skill row now uses the shared short dwell of 475 ms instead of its own constant. After ten frames of hovering, the test expects no popup, since that is 200 ms. After twenty more frames it expects the popup. Moving the mouse well away for two frames must close it again. The row's value must be SKILL_COMMAND.

For resuming, I build a training site owned by the UI player and give it a cadet. I mark the site SITE_PAUSED_KEPT, with a saved item, a cost of 250 and two days remaining, give the player 1000 credits and press 'r'. The site must then be producing the same cadet with the saved remaining minutes. The player must have 750 credits, which means the saved cost was charged and not the full training cost. The officer panel must also be closed.

Finally, the commanding test gets a scroll check. Two ship rows plus two starbase rows exceed COMMANDING_LIST_MAX_HEIGHT, so the list must be capped at that height and a COMMANDING_ID_SCROLL bar must exist. The test moves the mouse over the list and turns the wheel one notch. The bar's position must then be COMMANDING_WHEEL_STEP, and the list's scroll_y must equal the overflow scaled by position over range. That needs ui/scroll.h for scroll_bar_get. The cadet test also asserts "Jan 01 2600": a zeroed date goes through the common formatter and reads as the first day.